The embedded SQL Server–style engine's ALTER TABLE handles too little of what real T-SQL scripts use. Today it accepts DROP only when COLUMN follows it directly. It rejects DROP CONSTRAINT, DROP [CONSTRAINT] IF EXISTS, ALTER COLUMN, and ADD [CONSTRAINT name] DEFAULT value FOR column [WITH VALUES]. Migration scripts written for SQL Server use these forms all the time and fail at parse. We want them parsed with SQL Server's meaning, including mixed lists such as DROP CONSTRAINT a, COLUMN b, c. Forms the engine cannot carry out should give a clear "not supported" error rather than a generic parse failure.

Right now ParseAlterTable goes into its drop branch only when "drop" is followed directly by "column". After that it reads a comma list, taking an optional COLUMN before each name, and puts everything into DropColumns. Anything else after DROP falls through, and so does ALTER COLUMN, probably ending in Fail() or the "add" expectation. On the ADD side, the constraint path only recognises CONSTRAINT, PRIMARY, UNIQUE, FOREIGN and CHECK as the second token. An ADD CONSTRAINT x DEFAULT reaches ParseConstraintBody, which has no notion of a default-for-column, and a bare ADD DEFAULT never reaches the constraint path at all.

For DROP, I'll take any "drop" and walk the list while tracking which kind the current name belongs to. SQL Server's rule is that an unmarked name is of the same kind as the item before it. The list starts as constraints, because that is the T-SQL default. IF EXISTS is accepted for constraints and recorded per item in DropConstraints. For columns I'll throw NotSupported for "DROP COLUMN IF EXISTS" rather than quietly ignoring it. Splitting names into DropColumns and DropConstraints keeps the existing column path as it is.

For ADD DEFAULT, I'll add "default" to the lookahead and let ParseTableConstraint take an alter flag. Only under that flag does it parse DEFAULT expr FOR column [WITH VALUES] into a new TConstraintKind::Default. The flag matters because CREATE TABLE should not accept this form. Even so, the translator's CreateTable switch has to handle the new enum value; it throws NotSupported there. Along with the expression I keep the source text, sliced from SourceOffset() to PreviousEnd(), the same way CheckText is kept for checks. The storage side can then write it back exactly as the user wrote it. I use ParseAdditive rather than a full expression so the parse stops cleanly before FOR. WITH VALUES is consumed but not recorded.

ALTER COLUMN builds a TColumnDef with a name, a type through ParseType, NotNull starting from m_aliasNotNull, an optional COLLATE, and an explicit NULL or NOT NULL. The ADD/DROP variants (ROWGUIDCOL and the like) throw NotSupported with the keyword upper-cased, which beats a confusing type-parse error. Executing all of this needs the AST fields DropConstraints and AlterColumn, plus table-rebuild support elsewhere. The translator's ColumnDefinition and ColumnConversion look like they serve that, and the executor still needs checking so it uses them.

Tests should cover these cases:
- A mixed DROP list such as "DROP CONSTRAINT a, COLUMN b, c" produces one constraint and two columns.
- A bare "DROP a" is treated as a constraint.
- IF EXISTS is recorded for constraints, and it raises NotSupported after COLUMN.
- ADD CONSTRAINT n DEFAULT (0) FOR col WITH VALUES gives the right name, column and DefaultText.
- ALTER COLUMN c int NOT NULL and ALTER COLUMN c varchar(10) COLLATE x NULL set the right fields.
- ALTER COLUMN c ADD … and DEFAULT … FOR inside CREATE TABLE are both rejected.